Pressing Escape while typing in a web page is meant to end the typing first and only go back on a second press. Today this fails for some fields. A field inside a frame from another origin, a field inside a closed shadow root or closed custom element, and a field on an XHTML page are not seen as being typed into, so Escape navigates away and loses the typing. The tests should cover these cases. They should also confirm that a page redefining element properties cannot fool the check, and that a merely focusable block of text still lets Escape go back.

The end-editing script walks from the active element through open shadow roots and scriptable frames. It decides whether the element takes text by comparing tagName to 'INPUT' or 'TEXTAREA', and it returns false when a frame's contentDocument cannot be read. In an XHTML document tagName is lower case, so an ordinary input there fails the comparison. A frame of another origin gives up outright. A field in a closed shadow root leaves the document's activeElement on the host, which the walk cannot enter. In each case the first Escape goes back instead of ending the typing. I am changing that script to name elements by localName in the XHTML namespace, and to treat an opaque frame or a closed host as taking text. The test has to grow to cover all of this.

The reporter script in the test can't observe these cases as it is. It reads element 'e', compares it to document.activeElement, and writes top.document.title. In a frame of another origin, writing the top title throws, so the reporter needs a fallback that posts the text to the top page. The page holding the frame then needs a message listener that sets its title. For a closed root, the page's own script can hand the field over as window.answerField, and the reporter uses that when it is set. Focus has to be checked against e.getRootNode().activeElement, because the document's activeElement is only the host. I also have to combine that with document.hasFocus(). After the outer page blurs a cross-origin frame, the inner document's activeElement probably stays on the input even though the typing has ended. For the text, checking 'value' in e before falling back to textContent works the same in HTML and XHTML.

XHTML adds its own constraints. The reporter is inlined into the page, so it must contain no '&' and no '<', and I should say so in its comment. The page must be served as application/xhtml+xml, and the input must be self-closed; chopping the final '>' and appending "/>" does that. The reporter should then produce the same output on HTML and XHTML pages.

The helpers need to change as well. elementPage should take a QByteArray so that built-up markup can be passed in. The inline frame page becomes framePage(src), so the same wrapper serves "/inner" and the other origin's full URL. A second TestServer on another port provides the other origin. serve becomes static, takes the server and a content type with an HTML default, and keeps the old two-argument overload so the other tests stay untouched. The Case struct gets a type member with the same default.

The new cases each pin down one behaviour: a field in a frame of another origin, a field in a closed shadow root, and a field in a closed custom element built in its constructor. The custom element case runs with no earlier page, so it shows Escape ends the typing even when there is nowhere to go back to. Then an XHTML field. Then a page that redefines localName, tagName, readOnly and blur on the prototypes. It guards the promise that the end-editing script runs in its own world and reads the real values.

Treating closed hosts as taking text risks catching too much. A div with tabindex="0" and plain text can hold the focus itself and has no field inside. The new rule says a host with no tabindex cannot hold the focus, so when one has it, the focus must be on something inside. A focusable div is exactly the case that must not be caught, so it gets a case where the first Escape goes back. Its report is "card|editing|", with the div still focused.